Today the dialog-driven spell checker is one class that both inherits the checking engine and owns the dialog UI, so the dialogs cannot sit on an engine the program already has. Split the UI from the engine, and keep dialogs such as the custom-dictionaries one working unchanged.

The dialog UI is moving out of the engine subclass TQuillSpell and into a separate TSpellDialogs object. That object holds a reference to a TQuillSpellBase and installs PumpMessage, OnQuestion and the check-run UI on it. Because of the move, TConfigurationDialogCtrl no longer accepts an engine. WriteQuillSpell and ReadQuillSpell become WriteSpellDialogs and ReadSpellDialogs. The controller keeps a dialogs_ pointer and also caches the engine taken from dialogs->Engine(). Engine data such as the configuration and the active custom dictionary still comes from the engine, while help contexts, visible and enabled commands and font setup come from the dialogs.

In this file, the custom-dictionaries dialog passes its controller's connection on to the TNewCustomDictionary child dialog. That call has to switch to the new accessor pair, and the include has to point at spell_dialogs.h. Passing a null pointer still has to be a no-op. That holds, because WriteSpellDialogs ignores null and ignores any pointer after the first one. A test should check two things: a new-dictionary dialog opened from here gets the same dialogs object as the parent, and its labels and fonts are set up from it.